The limiting-KG calculation runs one displacement after another, each with many stability sweeps, and once it starts nobody can stop it or see how far it has got. A long list of displacements keeps the window busy with no sign of life. Users want to cancel the run partway and get a clear "cancelled" message with no partial table, and they want the caller to be able to count finished displacements. The limiting KG should also honour the condition's transverse CG and free-surface correction, so that it matches the condition as the window solves it.

Today limitingKg hands each displacement to parallelFor, and limitFor does the real work. It first checks that KG = 0 passes, then tries KGs near the predicted limit, widens if needed, and halves the interval. Every trial goes through tryKg with a BookletCondition. That condition is built from displacement, rho, lcg, no fixed trim and KG only, so the request's tcg and fsc never reach it. The shared header now gives BookletCondition tcg and fsc fields, applied at (LCG, tcg, KG + fsc). I will pass q.tcg and q.fsc when building it, so KG keeps meaning the height of the solid weight.

For cancellation, the request carries a RunControl. It is read before each displacement and between sweeps, and finished() counts the displacements done. Checking only at the top of each parallelFor task is too coarse, because one displacement can take many trials. So I check inside the trial lambda. limitFor has several exits and bisection loops, and a return value from the lambda would have to be threaded through all of them. Throwing a small local Cancelled type from trial unwinds cleanly instead. The task catches it and records kMsgCancelado in that displacement's refusal. It only calls finished() when the row really finishes, so the count never includes cancelled work.

After parallelFor returns, if cancel is set, the result gets kMsgCancelado and returns early. That check comes before the loop that copies refusals into the message, so an ordinary refusal on another displacement cannot hide the cancellation. Rows are never copied out, which matches the "no rows" contract. The cross curves and curves of form get the same check at the top of each task, and the cross curves also check before each angle. Tests should cover these cases: cancel set before the run gives the cancel message and no rows; done equals n on a full run; and a nonzero tcg or fsc lowers the limiting KG compared with zero.